The car scope's statistics table stretches every column to an equal share of its width. When the panel is narrow, headers and numbers get squeezed or cut off, and when it is wide, the space is spread evenly whatever each column holds. Each column should be as wide as its header and values, with a horizontal scroll bar only when even that does not fit.

Right now the constructor of CarScopePage gives car_scope_statsTable's horizontal header the QHeaderView::Stretch mode, so every column gets the same width. A column with a long header or wide numbers gets no more room than a short one, and can end up clipped. I want each column sized to its contents, so I set ResizeToContents. My comment says the last column takes what is left over. Whether it actually does depends on the header's stretchLastSection setting, which is probably set in the .ui file, so I need to check that. With contents-based sizing, the view shows a scroll bar only when the total width exceeds the viewport.

I also set a minimum section size of 24, so near-empty columns stay clickable rather than collapsing to the style's default. The screenshot tool gains a car-measure scene that opens the measurement panel, with the rate set to 100 samples a second, while text PID lines stream in at three times real time. That picture is the check: every header and value should be fully readable, and there should be no scroll bar at the default window size.